The demonstrator contrast tests check that texts reach the WCAG AA ratio, but nothing checks that headings and banners keep the colour they were designed in while doing so. A contrast fix could pass by turning the orange activity banner grey, or by tinting a grey heading. I want a test covering the demonstrator's section headings and details zone, the numeration page's levels heading and its activity banner, and the subtraction rule's operator label. Each must be measured as painted at 4.5 : 1 or better, and each must keep its hue: greys stay grey, and coloured ones stay near their hue.

Today the demonstrator contrast suite has tests that walk the operations step by step, read the remarks on the operands and go through the rules' worked examples. Each one asks findBelowAA for the texts that fall under AA and requires that list to be empty. That tells me nothing about colour identity. A label that passes because someone changed its ground from orange to white still passes. The pupil-facing design relies on those hues: grey section headings, an orange activity banner on the numeration page, and a yellowish label in the subtraction figure. So I want a data-driven test, headingsAndBannersReadWellInTheirHue, that pins both the ratio and the hue of specific controls.

The data rows name a window ("demonstrator", "numeration" or "rule"), the control's object name, its exact text, whether the hue that matters is the ground's or the ink's, and the expected hue, with -1 meaning grey. The demonstrator rows are the Label3 headings numbered 2 to 4 and lblCurOperation. The numeration rows are the levels heading and lblLevelDescription. The banner's text only appears after a level is chosen, so the test clicks opLevel[0] first; its hue is 30. For the rule window I press operation button 2, unload RulesWindow so it rebuilds for the subtraction, and check the operator label's ink at hue 60. Comparing the label's text is a guard: if the wrong page or level is shown, the test fails clearly instead of measuring something else.

To get each text's actual ratio and colours, not just the failures, I call findPoorContrast with a threshold of 100. No real pair reaches 100 : 1, so every text comes back with its measure. I then filter on control and text, require a ratio of at least 4.5, and check the kept colour. A grey needs hsvSaturation() == 0. A hued colour must lie within 6 degrees of the reference, using hueApart against QColor::fromHsv(hue, 255, 255). Six degrees leaves room for lightening or darkening without drifting toward another colour. A measured flag makes the test fail if the control was never painted or never found. Otherwise the loop would pass vacuously.

There are edge cases. Pure grey has an undefined hue, which is why grey rows test saturation instead of hue. The leading spaces in texts such as " Les opérandes :" are part of the caption and must match exactly. The numeration page comes from w.numeration(); the demonstrator uses tabPage(1). I need numeration_page.h for that access.

This test depends on the harness's findPoorContrast returning every measured pair, each with its ground and ink colours and a toString. It also needs hueApart to exist; both still need a look. The clipped-text sweep is changing alongside to use findBelowAA and to cover each numeration activity's banner, so the banner is checked for both fit and colour. I'm also adding the QToolButton include alongside.

The test should pin down, per row, that the named control shows the expected text, that it is measured as painted, that it reaches 4.5 : 1, and that it keeps its designed hue, whether grey or near 30 or 60 degrees.